Several FormatNumber tests under German settings repeat the same loop: build the German culture, format each table row as a Double with 15 digits, and compare with the expected text. The copies have already drifted. Some build the culture once, others build it again on every row. Each new table means copying the loop again.

I want these tests to share one check, so that adding a case only means adding a row. Failures should still name the value and pattern. The tests must keep checking exactly what they check now.

Right now each of PatternsUnderGermanSettings, RoundsHalfAwayFromZeroOnTheDecimalValue, NegativeNumbersSignBeforeThePattern, PercentScalesByAHundred, ScientificNotation and SectionsForNegativeAndZero ends with its own loop over a NumberCase array. Each loop calls FormatNumber(c.value, 15, c.pattern, …) and streams the value and pattern into the failure message. The first three store GermanCulture() in a local. The last three call GermanCulture() inline on every iteration. The results are the same, but the copies are starting to drift, and every new table invites another copy.

The cause is simply that there is no shared check. I can pull the loop into one free function that sits next to NumberCase inside the test namespace. It builds the German culture once and runs the same EXPECT_EQ with the same streamed message. The tables have different lengths, so the function takes std::span<const NumberCase>. A plain array converts to that implicitly, so every call site becomes a single call on its table.

I considered a template on the array size, but span is simpler and reads better. I also considered turning the tables into value-parameterized gtest suites. That would restructure every test into a fixture and change the reported test names, which is far more than this needs. A macro would keep the failure line at the call site, but it is harder to read.

With a helper, a failure reports the helper's line rather than the test's. The message still carries the value and pattern, and gtest names the failing test, so the case remains easy to find. That is enough without adding SCOPED_TRACE.

Some things stay as they are. SingleValuesRoundOnTheirSevenDigits does not use this helper. Going by its name, it probably formats with single precision rather than 15 digits. That is why the helper's comment says "as a Double", so nobody folds the single-precision cases into it by mistake. The kErrInvalidCall check at the end of SectionsForNegativeAndZero also stays where it is, after the table check. I need to add #include <span>. That requires C++20, which I still need to confirm the test target builds with. Building the culture once per call, rather than once per row, changes nothing observable, assuming GermanCulture() returns a fresh value each time.

The sibling test files have the same kind of repetition in a different form. The FormatText tests and the Format Variant tests each declare an identical local struct Case inside more than one test. I will hoist those to namespace-level TextCase and VariantCase structs so the shape is declared once per file. Their loops are short, differ per file, and call different functions, so I leave them inline.

No new assertions are needed, because this is a pure refactor. The point is that every existing row is still checked with the same arguments and the same expected strings, and that nothing is lost from the tables. To confirm the shared check still reports usefully, I would temporarily break one expected string. The failure should then name the right test, value and pattern. I would then restore it.